In the sound settings, pressing Apply always reopens the main audio device, which causes an audible gap in the music. This happens even when only the cue/headphone settings or the recording format changed. A mid-set tweak to the headphones or recording should not interrupt playback. Only a new device or latency should justify the gap.

Today Apply_Click builds the device choice and saves it. It saves the cue settings and the record format, then always fills EngineOptions and calls m_engine.useDevice, and only afterwards pushes the cue options and refreshes the drift display. Because useDevice reopens the main output every time, any Apply interrupts the music, whatever actually changed.

I read the stored choice with soundchoice::load before saving the new one. Then I compare device and latencyMs. The cue update (setCue) and showDrift move ahead of that comparison, because the cue must take effect either way. If neither the device nor the latency differs, I call showStatus and return without reopening. Otherwise I carry on as before and show "Moving the sound...". Loading before the save matters, or I would compare the new value with itself. Comparing the widget values against the saved choice seems simpler than tracking dirty flags on each control. A test should check that changing only the cue or the format does not call useDevice, and that changing the device or latency does.